In the map display end-to-end test, the case where the display is not waited on closes it from the record window by searching for a window with the display's title again. It then builds a description of it with only the window id filled in and nothing else. If the closing way needs the map's place, that empty part can make the close misfire, and a title search can pick the wrong window. The display should be closed exactly as it was found when it came up. Separately, the test writes its directory entry with a long block of table code that other tests need too. That setup should be shared.

Today `WorkTheMap` clicks `bbtnMap`, waits for the display with `WaitForDisplay(Shows)` and gets back a `TShown` holding at least the window id and a `Map` value that the test checks with `isValid()`. That value lives only inside `WorkTheMap`. When `Case.WaitsForIt` is false, the test body still has to close the display opened from the record window. It does this by calling `Desktop->WaitForWindow` with the host title plus the case title, then wrapping the result as `{id, {}, {}}` before handing it to `CloseBy` with `Case.FromRecord`. So `CloseBy` gets a display whose `Map` and third member are default-constructed.

For any closing way that uses the map's position, such as a pointer action aimed inside the map, those defaults are wrong. The close then either misses or hits the wrong spot. The title search also redoes work that was already done, and it could settle on a different window if more than one carries that title while calls keep coming in. The cause is simply that the real `TShown` is thrown away.

I keep the last display in a member, `LastShown`, assigned from `WaitForDisplay` in the same statement that fills the local `Shown`, and hand that to `CloseBy`. Another option would be for `WorkTheMap` to return the `TShown` alongside its string. But every caller uses the returned string, and changing its type would ripple through all of them. A member is the smaller step, and it matches how the fixture already holds `Case`, `Program` and `Desktop`. One edge case: if no display came up, `WorkTheMap` already fails with `Shown.Window` at 0. `LastShown` then holds that empty result, and `CloseBy` would act on window 0, so the close path is still worth a quick check for that case. After closing, the test still confirms with `WaitUntilGone` on the title, so the title is still used to prove the window is gone.

The second part is `AddEntry`. It registers the master password with `DefaultSession()`, creates the directory table from `MeiboTableDef()` under `MeiboFileName`, appends one record with `RecNo` 0, and writes the caller's fields, including latitude and longitude. I move that into a shared helper that takes the data folder and a list of field/value pairs. The test then includes that fixture header in place of the table header. The helper probably handles the password, table creation and `RecNo` itself. I need to confirm it sets `RecNo` to 0 as before and accepts both the string fields and the integer `Lat` and `Lon`. The other file's change to the `Windows` search is only a reflow of the `XDoTool` call arguments, with no change in behaviour.

The test should pin down that, in the non-waiting cases, the display opened from the record window is closed with the same `TShown` that `WaitForDisplay` returned. It should also confirm that the window with that title is then gone, and that the directory lookup still finds 田中　一郎 at the given coordinates, so the moved setup still writes the same entry.